The Stats page's two rows of statistics cards start hidden and only appear once a widget child is added to them. That makes the layout depend on a side effect. The rows should simply always be visible like the other sections, so the page behaves predictably.

Right now each card row in StatsFiguresPage is hidden at construction and has the page installed as its event filter. The eventFilter override watches for ChildAdded on any of m_cardRows. When the added child is a widget, it shows the row. The header comment and the cardRow() comment both document that behaviour: "hidden while it holds no card" and "a card added to it shows the row". This is indirect. Visibility hangs on child events, and a QChildEvent also arrives for children that are not widgets, which is why the isWidgetType check exists. It also means a plain QScrollArea subclass carries an override only for this.

The rows always get cards from addCards(), so the hiding buys nothing. I'll drop the hide() and installEventFilter calls, the eventFilter override and its declaration, and the QChildEvent include. I'll also reword both comments so they no longer mention hiding. A test should check that cardRow(0) and cardRow(1) are not hidden once the page is built and shown, whatever cards they hold. Any existing test that relies on an empty row staying hidden probably needs a look.